Each command-line tool copies the same loop for --help, -h, --version and the rejection of unknown dash-prefixed options. The copies can drift apart in wording or behaviour. Every tool should answer these options identically from one shared place, with unchanged output and exit codes.

Right now mainlink's main walks every argument. It prints kUsage and returns 0 for --help or -h. It prints "mainlink " and kVersion and returns 0 for --version. For any other argument starting with '-' it writes an "unknown option" message to stderr, with a hint that such a file is named ./arg, and returns 2. demo_rom has almost the same loop, changing only the program name and a comment. I am moving that loop into a helper declared in common_options.h. It takes the program name, the usage text, argc and argv, and returns an optional exit status. The caller returns *status when it has a value and otherwise goes on to its own argc check. mainlink then no longer needs core/version.h directly, so that include comes out. I am not folding the argc count check into the helper, because each tool accepts a different number of arguments.

The helper has to keep the current behaviour. It scans all arguments before the positional count check, so "a b --help" still prints help. The first dash argument found decides the result, and the output text and exit codes stay exactly as they are now. vesmark-inspect does its own span-based parse, so for now it only gains the same unknown-option message inline. Tests should cover, for each tool: --help and -h print the usage and exit 0; --version prints the name and version and exits 0; an unknown "-x" exits 2 with the ./ hint; plain arguments fall through to the count check.